When a run is asked to end and the process is then stopped (Ctrl-Z or SIGSTOP), the last-resort alarm keeps its time across the stop. A run that is continued after being held longer than the last-resort seconds is killed at once with "THE RUN DID NOT END IN TIME", even though it never got its seconds. Time spent stopped should not count. On continue, the run should get its grace again, and the last resort with it.

Today set_give_up_time_once reads CLOCK_MONOTONIC, stores now plus kGiveUpGrace as the give-up time, and arms alarm(kLastResortSeconds) if the last resort is installed. The monotonic clock and the alarm both keep running while the process is stopped. So after a long SIGSTOP, the give-up time has already passed and the SIGALRM is pending. end_run_now then writes its line and ends the run as soon as the process resumes. The header promises that only a call that would not come back meets the last resort, and a held run breaks that promise. I will take SIGCONT and, in its handler, set the give-up time and the alarm again from "now". Only async-signal-safe calls are allowed there.

The awkward race is an alarm that is already due when the process continues. end_run_now has to recognise it and return instead of ending the run. It can do that if SIGCONT is still pending, or if the recorded due time of the latest alarm lies well ahead of now. The watcher thread must block SIGCONT. It also has to look at the give-up time again after waking, because the time may have moved. The header comments need updating to match. A test should stop the child for kLastResortSeconds plus one second and check that the exit still comes about kLastResortSeconds after the continue.